An identity file larger than one mebibyte is refused today. A genuine key file that holds a key after a long run of comments fails to load, and the error says the file is badly formatted rather than too big, which misleads users. We want files read whole up to a much higher limit, in line with age's reading. A larger file should get its own clear "too large" error.

Right now ReadIdentityText keeps a file-local limit of one mebibyte. It reserves that full amount in the SecretText up front so that appending never reallocates and leaves an unwiped copy of key text behind. Anything over the limit comes back as Cause::IdentityFormat, which reads as a malformed file. Raising the limit to 16 MiB makes reserving it all up front too costly for every ordinary small file, so I drop the reserve and let the text grow. That only holds if SecretText wipes every buffer it leaves behind on growth, and I still need to check that it does. The constant moves to the header so that the failure text can quote the limit in MiB.

The new cause IdentityFileTooLarge carries the path, and Describe needs a message for it. The size check stays before each append and compares current size plus the block against the limit, so a file of exactly the limit is accepted. The block is still zeroed on refusal. One test should load a key that sits after more than a mebibyte of comments and find it. Another should load a file over the limit and get IdentityFileTooLarge naming that path, with no identities loaded.